The warnings report writes through a fixed buffer of only 64 KiB, so the buffer fills quickly and warnings are spilled in many small pieces. We want a larger default buffer of 256 KiB. Very long input names must still produce whole warnings.

Right now kReportBufferSize is 64 * 1024. ReportBufferSize(inputName) returns that amount, or more when the input name is long enough that the longest possible warning would not fit. That longest warning is kWarningOpening, plus the name, plus bounded pieces such as kMaxDigits and kMaxFieldLength. The point is that every warning takes one reservation. I only need to raise the constant to 256 * 1024. The growth rule stays as it is, so long names are still covered. I'll update the comment above ReportBufferSize so it no longer says 64 KiB.

The test NamesLongerThanTheBuffer picks its lengths around the old boundary: 65536, 70000, and a sweep from 65440 to 65480. At the new size those values no longer exercise the growth path. I'll move them to 262144 and 300000 and sweep from 262040 to 262060. That sweep lands where a name plus the warning's fixed parts crosses 256 KiB. The test should check that the warnings still come out whole on both sides of that point. I'll also fix its comment.